The plane-analemma routine, LemniscataPiana, and its helpers still take the whole application session. They dig into its form objects for everything: the dial inputs come from the main form, the plot surface from the chart window, and the quadrant data and services from the session itself. This ties the drawing code to the UI. It keeps it out of step with the sibling drawing routines that are moving to a narrower per-run handle, and it makes the routine hard to run or test without building the full application. The routine should draw the same curve, from the same inputs and under the same guards, through that narrower context.

Today LemniscataPiana receives a Session and does several jobs itself. It re-reads the dial inputs from app.mdiForm1 through ReadDialInputs. It takes app.dati for the quadrant data. It starts the wall line and writes the horizon. It fixes the longitude in takeLongitude, and it draws the curve with app.frmIX.daZoza1.xLine. Finally it dispatches the sign marks through app.services when the alternative box is ticked. The helpers takeLongitude and drawCurve take the Session only to reach dati and the plot, so the whole function hangs on the form tree.

The neighbouring files, the hour-system numbers, the direct hour lines and the qibla curve, are being moved to a const RunContext. That context exposes dati, plot, services, in() and T(), so I'll move this file the same way. Every Session& becomes const RunContext&. app.dati becomes run.dati, and the plot becomes run.plot. The inputs come from run.in(), bound by const reference, since the context probably holds them already read instead of reading the form again. I could keep Session and thread only the pieces through, but the shared helpers StartWallLine, WriteWallHorizon and Run are probably taking the context now. A half-converted file would fail to compile, or would need a bridge that nothing else uses.

dati stays mutable through a const context. takeLongitude writes d.Longitudine, and the curve's sampling works on the same DatiQuadrante. So run.dati must be a non-const reference reached through the const context. I'll check that RunContext declares it that way and does not hold a copy. Otherwise the longitude written in takeLongitude would not reach the later sampling. The same goes for run.plot: it must be the live daZoza, or the "Lemniscata" layer lands nowhere. The header changes follow from this. Session no longer brings DatiQuadrante, daZoza or the services declaration in transitively, so I include app/dati_quadrante.h, app/run_context.h, app/services.h and plot/da_zoza.h directly.

The behaviour should stay as it is. The longitude guard still returns early, before any curve or sign marks. No curve is drawn when LitSideOfWall finds no lit side. Slots are joined only when both neighbours exist and drawn() accepts the pair. The colour is QBColor(13) at width 1, on the "Lemniscata" layer. SegniLemniscataDecMeno20 still runs only when the alternative box is ticked. One subtle point is that in() is read once at the top. If it were read again after StartWallLine, the inputs could change between reads. I'll keep the single reference.

A test should build a RunContext over a recording plot and set inputs. It should check three things. First, an unreadable longitude produces no Lemniscata segments and no service call. Second, a wall facing the ground yields the horizon but no curve, while the sign marks still follow the ticked box. Third, a normal vertical wall produces the same segment list, coordinates and layer name as the session-based version did for the same inputs. It should also check that d.Longitudine is set after the run.